Style-building helpers for paths are written out separately in several places. The render demo has its own fill-only, stroke-only and fill-and-stroke helpers. The knob art has another set. The render tests have a third pair called `filled` and `stroked`. The tests also reach straight into the painter cache's Skia fields. I want a single set of style helpers that the demo, the knob art and the tests all use. I also want the tests to stop depending on the cache's internal layout. Then a change to either one can't leave copies behind or break the tests without need.

This test file checks the Skia-backed painter. It builds every style through `test::filled` and `test::stroked` from the shared render test support. Each helper it uses is pulled in by its own using-declaration. Several tests also read `PainterCache` directly: `cache.content`, `cache.boil[...]` and `cache.grain[...]`. Examples are the noise-slot reuse test, the whole-surface noise test and the `injectBoilNoise` helper, which writes a fake noise image into a slot. So the tests depend on two things: a private helper pair, and the exact fields of the cache.

The helper pair duplicates what the demo scene and the knob art shape code each define locally. The demo has `fillOnly` and `strokeOnly` with a default opacity, and `fillAndStroke` with no opacity at all. The knob art has the same three names but requires an opacity argument. I'm moving one set into `ui::Styles` so all callers share it. The tests should call that shared set too, not keep a third spelling. That means `filled` becomes `fillOnly` and `stroked` becomes `strokeOnly`, and the test-support pair can go. This file sits inside `kelvo::ui`, so ordinary lookup finds `ui::fillOnly` and `ui::strokeOnly` with no extra declaration. The remaining test helpers (`argbImage`, `Bgra`, `pixel`, `pixels`, `rect`) I'll bring in with `using namespace test`. That is simpler than a growing list of using-declarations that must be edited whenever a helper is renamed.

The cache's Skia surfaces and noise slots are moving behind an accessor, `store()`. The store type is declared in `SkiaPainterCache.h`, so this test has to include that header. It reads and writes the store's `boil`, `grain` and `content` members through it. I'd rather go through the accessor than keep the raw members public. That keeps the generic cache type from exposing Skia types to every user. Only code that already knows it is dealing with the Skia painter, like these tests, needs to see them.

There are a few edge cases. The shared helpers must default opacity to full, because the tests call `fillOnly(colour)` and `strokeOnly(colour, width)` without it. They also pass an explicit opacity such as `0.8f`. The knob art's old required-opacity signature would not have fit. `fillOnly` must leave the stroke unset with zero width, and `strokeOnly` must leave the fill unset. The stroke-width and empty-path tests start from one and then add the other, so they depend on that. `using namespace test` risks an ambiguity if the test namespace ever defines its own `fillOnly`. It also risks shadowing from a local variable with the same name. The backed-group test has a local called `fillOnly` and needs it renamed, to `backingOnly`. This file has no such local, as far as I can tell.

Outside this file, the test support header should drop `filled`/`stroked`, and any other render tests that used them need the same rename. The knob art loses its `makeStyle` and the rest of its local set, and includes `Styles.h` instead. The demo scene switches to `using ui::fillOnly` and the others. Anything else that touches the cache's raw members probably needs a look too.

The tests here should keep every pixel expectation as it is. The style rename must not change what is drawn, so identical expectations are the real check that the shared helpers match the old ones. The cache tests should keep pinning down the same facts, now read through the store. Seeds land in slot `seed & 7`, and a negative seed uses its low bits. Seeds 1 to 7 never evict each other, and seeds 1 and 9 remake slot 1 on each switch. A new frequency or size remakes the texture. The content surface is kept until the size changes. An unusable image leaves both the content surface and slot 2 empty.